Our text files are handled only as code page 437. A file someone saves in a modern editor as UTF-8, with or without the byte order mark, reads back as mangled accented letters and box characters. Reading should recognise UTF-8 and hand the program the same code page 437 text it would get from the old form. When a character has no code page 437 form, the reader should report the first one by line and column. Writing should be able to produce UTF-8, optionally with the mark, so a file keeps the encoding it came in with and still reads back to the same text.

Today TextReader::Open reads the whole file, passes the raw bytes through NormalizedText to sort out line ends and the Ctrl-Z, and keeps the result. TextWriter::Create takes only a name and a replace-whole flag, and the writer sends its bytes out unchanged. Nothing in the reader or the writer knows about encodings. A UTF-8 "ü" therefore arrives as two code page 437 bytes, and there is no way to write UTF-8 back. The reader tests need to pin the new behaviour first.

Detection has to cover the whole file. One option is to guess line by line, but that would let a single file mix encodings, and the bytes of a code page 437 line can happen to form valid UTF-8. So the reader decides once: if every byte of the file is valid UTF-8, the file is UTF-8, and a leading mark is stripped and remembered. Otherwise the whole file is code page 437 and its bytes are kept exactly. The mixed test pins this: "M\xc3\xbcller" followed by a lone \xa4 stays as raw bytes on both lines. I normalise the lines before converting because CR, LF and Ctrl-Z are the same bytes in both encodings. The three cases in the first test deliberately use CR LF, a bare LF, a bare CR, no final end and a trailing Ctrl-Z, and all three must yield identical lines.

A character with no code page 437 form becomes "?", and the reader records where the first one was. The column counts characters, not bytes, so it matches the fixed columns of the line. In "Pe\xc3\xb1a \xe2\x82\xac" on line 3 the euro sign is at column 6, even though it sits further along in bytes. The line number follows the reader's own line counting whatever mix of line ends came before. The position should stay empty for clean files and for code page 437 files. The last case also pins one detail: a smiley U+263A gives "?", so the glyphs the writer never produces for control bytes are not mapped back to them.

The writer takes code page 437 text. ASCII goes out unchanged, control codes and form feed included, because those must stay control codes and must not turn into their glyphs. Every other byte goes out as the UTF-8 of its glyph, and 0xFF becomes a no-break space. A piece larger than the buffer takes a separate path, so the conversion has to happen there as well. One case in the test writes a 9001-character piece ending in é. In UTF-8 with a mark, the mark goes out once, at creation. For every case the test reads the file back and checks it against the concatenated pieces, which checks the round trip.

Create gains an encoding argument, and the other places that call it probably need a look. The settings file must remember the encoding it was read in and write itself back the same way. A code page 437 string whose bytes would read as UTF-8 (the bytes of é typed as ├⌐) should be written in UTF-8 so it reads back as it was. I also have to reset the encoding and the recorded position in Close, so a reused reader starts clean.

The tests should therefore pin the following: the detected encoding for each of the three forms, the mark, mixed-line ends, first-unconvertible positions in characters and lines, the "?" substitution, the exact bytes the writer produces for ASCII, control codes, accented letters, 0xFF and oversized pieces, and the round trip.